The window benchmark keeps its QApplication and MainWindow in function-local statics. That means they are only torn down during static destruction at process exit, after the benchmark library has finished. Qt objects dying that late can crash or misbehave in the exit handlers. Both should be created in a controlled place, and the window should be gone before the application so the benchmark exits cleanly.

Right now shown_window() sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a static QApplication from a fake argc/argv, and lazily creates and shows a MainWindow held in a static unique_ptr. Each of those is destroyed in reverse construction order during static destruction. That happens after main has returned, when Qt's own global state may already be gone. I can't tighten that ordering from inside the function, because any function-local static lives until exit.

So I'm writing a custom main instead of relying on the benchmark library's default. It sets the platform variable and constructs the QApplication on the stack with the real argc/argv. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and explicitly resets the window before the application goes out of scope. The window moves to a namespace-scope unique_ptr that shown_window() fills on first use, so it is still only built when a benchmark needs it. The reset matters: without it the namespace-scope pointer would again be destroyed after the application.

Passing the real arguments to QApplication means Qt may consume some flags first. That is probably harmless, but it needs a look. The build must stop linking the library's default main, probably benchmark_main, or main will be defined twice. The test is a clean exit code after a full run and after a run whose filter matches no window benchmark.